On a system whose locale uses GBK rather than UTF-8, the settings dialog's window title comes out garbled when the program file's name has Chinese characters. The title should show the name correctly in whatever encoding the locale uses, and a bad byte should spoil at most one character, not the rest of the title.

OnInitDialog passes the result of MakeWindowTitle straight to QString::fromStdString, which reads the bytes as UTF-8. The program file's name arrives as bytes in the locale's encoding, so on a GBK system the conversion is wrong. I want a decoder for the locale's encoding next to the existing code-page helpers. It walks the text with std::mbrtowc and keeps an mbstate_t between calls. I don't use a one-shot mbstowcs because it stops at an embedded NUL and fails the whole string on one invalid sequence. A return of -1 (broken) or -2 (cut short at the end) becomes U+FFFD. I then reset the state and step one byte, so the text after it still decodes. A return of 0 means NUL, and I count that as one byte so the loop moves on.

The decoder depends on the C locale having been set from the environment. Qt probably does that at startup, but I still need to check it. The title code then has to build its QString from the wide string instead of calling fromStdString. Tests should cover GBK input under a GBK locale, an invalid byte in the middle followed by intact text, a truncated sequence at the end, and an embedded NUL.